The log folder kept for each job, and the index and text logs inside it, may be readable by group and others. Log data should stay private to the user. Separately, a folder already opened must be emptyable through that handle, so a rename or a swap of its name cannot redirect the removal.

Today the folder helpers mostly work from paths. `OpenToOwner` can only add the owner's rights to a folder, and the tree removal always takes the folder itself away. I want two new helpers. The first makes the user's own regular files in the user's own folder private, for names a predicate accepts. The job log setup can use it to close off `recent.qvr` and `*.txt`. The second empties a folder open at a descriptor and keeps the folder. I'll turn `OpenToOwner` into a general `ChangeOwnModeAt`. It opens the entry with O_PATH|O_NOFOLLOW, checks the kind and the owner, and chmods through /proc/self/fd. Folders and files then share one checked path without resolving the name twice. Files matched by name that are links, or that belong to another user, stay as they are.

Emptying by descriptor lists entries more than once. `EntryNames` reads from a copy that shares its position with `fd`, so it needs a rewind first. It should stay on the folder's own device. A folder of the user's that lacks the owner's write or search bits has to be opened to the owner first. The test should rename the folder after opening it and put a new folder at the old name, which must stay untouched. Links inside should go away as links while their targets remain, a read-only subfolder should still be emptied, and the folder's 0750 mode should stay as it was.